The editor's OK/Cancel close path writes window placement and the editor-open flag straight into the plug-in's data record. Other editor code is moving to call the plug-in only through its function table. This file should do the same, so the editor stops depending on the record's layout.

Right now CloseEditor casts thePluginData to PluginDataRec. It copies the frame's position and size into lastPosX, lastPosY, lastSizeX and lastSizeY, clears DoInterface, and then closes the frame. This is the last place in the close path that writes those fields directly. The frame constructor and destructor are being switched to the table's setEditorOpen, and the plug-in table is gaining setWindowPlacement and setEditorOpen, which are wrapped in Guard around window_state functions. So the clean move is to route both writes through Plugin() and include the table header.

I keep the data pointer, since both calls take it. The order stays the same: placement is stored, the editor is marked closed, then Close(true) runs. The destructor will mark it closed again, which is harmless. A test should check that after OK or Cancel, the stored position and size match the frame and the editor-open flag reads false.